Some install descriptors fail to load today. If the root element isn't literally INSTALL, for example `<install>`, loading throws. Files the suite wrote in GBK, whether they declare "gb2312" or declare no encoding at all, fail to parse or lose characters such as 喆. These descriptors should load like any other, and a real failure should still report the file and the reason.

`LoadINSTALLFromText` calls `xmlReadMemory` directly and uses only the document's own encoding declaration. Then it rejects any root that `IsElement(root, "INSTALL")` refuses, which means a lowercase `<install>` is turned away. A GBK file labelled "gb2312" can hold characters that GB2312 lacks, so decoding it by its label fails. An undeclared non-UTF-8 file is read as UTF-8 and fails too. The data-file path has the same problem, so the fix should not be a second local workaround. Instead I'll have the descriptor go through the shared suite-XML loader, `LoadSuiteXml` from xml_load.h. That loader reads "gb2312" as GBK and falls back to the machine's ANSI code page for undeclared non-UTF-8 text. This also lets me drop the local `LastXmlError` helper, because the loader returns the error text.

I'll bind whatever root element exists, and I'll document that in the header comment and the format sketch. The error keeps the pattern `nameForErrors + ": " + reason`. No-network loading and no entity expansion still have to hold in the shared loader. That needs a check there, because I no longer pass `XML_PARSE_NONET` myself. Tests should cover three cases: a `<install>` root loads, a GBK file declared gb2312 containing 喆 round-trips, and an undeclared GBK file does the same.